The hard-sphere theory helpers only know gases of one sphere size. Now the gas can be a mixture: several radii given to --radius, or a size spread from --polydispersity. For such a gas, the packing fraction is wrong, because it assumes every particle has the one radius r. There is also no mixture equation of state or contact value to compare the measured pressure against. The run summary should report what a mixed gas is made of and what theory predicts for it at its actual sizes. For a gas of one size, every result must stay exactly as it is today.

Today PackingFraction computes n (4/3) pi r^3 / V from the single radius p.r. CarnahanStarlingZ and the contact value built on it take only a packing fraction. When the gas has several species, or drawn sizes, p.r is probably just the largest radius; the radius option sets it to the largest of the species' radii. So the packing fraction overstates the volume the spheres fill, and the Carnahan-Starling comparison is off. For a mixed gas I want PackingFraction to use the volume the mixture records, p.mix.volume. It scales that by n/p.N, so that n particles count in the proportion of the whole gas. The single-size branch stays untouched.

For theory I'll use Boublik-Mansoori-Carnahan-Starling-Leland. It needs the moments xi_n = (pi/6) rho <sigma^n> for n from 0 to 3, plus the ratios a = xi1 xi2/(xi0 xi3) and b = xi2^3/(xi0 xi3^2). I'll compute these in MomentsOf from each particle's radius, since the report can redraw them with DrawSizes. Working from per-particle radii rather than per-species counts lets drawn polydisperse sizes and discrete species share one path.

The textbook form of the mixture Z is 1/(1-eta) + 3a eta/(1-eta)^2 + b(3-eta) eta^2/(1-eta)^3. Algebraically this reduces to Carnahan-Starling when a = b = 1, but floating point won't reproduce it bit for bit. So I'll write BmcslZ as CarnahanStarlingZ(eta) plus terms scaled by (a-1) and (b-1). MomentsOf will set a and b to exactly 1 unless the smallest and largest radii differ. One size then gives Carnahan-Starling exactly. The contact value BmcslContact uses d = si sj/(si+sj) xi2. For equal sizes this is sigma xi2/2 = eta/2, which recovers Carnahan-Starling's contact form analytically.

Edge cases matter here. An empty radius list leaves xi0 at zero, so the ratios must not be computed; the end check on minmax_element handles that, and the defaults of 1 stand. For a mixed gas, p.mix.volume has to be filled wherever the mixture is set up, and that still needs a look. I also need algorithm and vector included in this header. Elsewhere, the report gains a mixture section showing species, the spread of radii, the BMCSL Z and the g_ij. Kinetic energy gets a per-particle-mass overload. The multi-rank path refuses mixed gases, because the halos assume one size. Restart storage writes the species' radii and masses.

Tests should pin these down. For equal radii, a and b must be exactly 1, BmcslZ must equal CarnahanStarlingZ bit for bit, and BmcslContact must match Carnahan-Starling's contact value within rounding. For a two-size mixture, BmcslZ should match the textbook formula within tolerance. PackingFraction of a mixed gas should equal the sum of the sphere volumes over V when n = N. Finally, check that an empty radius list doesn't produce NaN ratios.